Posting and reversing a goods document does more database work than it needs to. The up-front "already posted" check loads the whole header row just to read one flag. The posting and reversal steps then load full header and line rows, although they use only a few figures from each. On a shared database with several PCs, this makes posting slower and pulls more data over the connection each time. I want posting and reversal to read only what they use. The results must stay the same: balances, stock counters, refusals and prompts.

Today `postSteps` first calls `readHeader(c, kind, docNo).pass` to refuse a document that is already posted. That fetches every header column to answer a yes/no question. Inside the transaction it calls `readHeader` and `readLines` again, then hands the rows to `applyDocumentEffects` and, for Sales and DomesticOrder, to `addCustomerSamples`. The reversal path and the money-document post follow the same pattern. `recalculate` also reads the full header twice around its party lookup, and the full lines once after it. These general readers probably serve the editor, so they carry every column the screen shows. Posting needs far fewer.

My plan has two parts. For the early check I want a narrow query that asks only whether the document is posted, and `postSteps` will call that instead of building a `HeaderRow`. For the in-transaction reads I want posting-specific readers of header and lines that select the columns the effects use. In this file those are the header's amount, deduck, pay, customerintno and hbzl, plus whatever `postedBalanceChange` reads. On the lines they are the sample key, spmc, the quantities and stock figures, and the price fields `addCustomerSamples` copies. I would rather not narrow `readHeader` and `readLines` themselves, because the editor still needs everything. A flag parameter on them is possible but would tangle two callers with different needs. Separate readers keep the editor path untouched.

While I'm in these functions I'll move the parameterised writes off `c.exec` and onto `Prepared(...).run(...)`. That covers the party-table updates, the bank updates and the line-table `pass` update. The loops here already use `Prepared` for the product update, so this gives the statements in this path one form. In the reversal code, the claim check reads the affected-row count from `c.exec(...).numRowsAffected()` straight into `claimed`. So before switching I need to confirm that `run` returns the affected-row count, or I lose `numRowsAffected`. The SQL text and bound values stay exactly as they are; only the call shape and line wrapping change. `postMoneyDocument` still marks its lines with `c.exec`, and I'll leave that alone for now.

Edge cases need care. The quick check must answer false for a missing document, just as a default-constructed header did, so the later "party missing" refusals still fire in the same order. The check inside the transaction, which refuses with `alreadyPosted`, is still the real guard against another PC posting at the same moment. The early one is only a fast exit. The posting readers must fill every field the effects read. Any field left at its default would quietly post zeros rather than fail. `sampleFound` and `stock` are used in the pre-checks, which still read their lines separately, so I need to confirm where those come from. In `recalculate` the header is re-read after the party lookup writes it. If I take the party's intno, id, name and balance from the lookup result instead, they must match what was just written.

Other callers change with this. `reverseDocument` should use the posting readers for its pre-check and its effects. `postMoneyDocument` should pass the posting readers to `applyMoneyEffects`. `recalculate` should select its own few columns. I still need to check every field `applyMoneyEffects` and `postedBalanceChange` touch against the column lists.

A test should post and then reverse a Sales, a Purchase and a PurchaseReturn document. It should assert that party balance, amount, deduck and pay, the bank columns, and the product ss, sl and month/year counters match values worked out by hand. It should also confirm that reversing returns them to the start. It should check that a second post is refused with the already-posted message, and that a Sales post still adds the customer samples with the copied prices.